When a window gets a rounded or elliptic shape, the code that resizes its outer rectangle asks the platform for that rectangle twice in one statement: once for left and once for top. It should read it once so both come from the same snapshot, and the line should be easier to read.

In RoundedShape, the call to SetOuterRect builds its new rectangle inline. It calls OuterRect(t.windows, t.window) once to get left and again to get top. The other two fields come from extent(int64_t{x} + w) and extent(int64_t{y} + h), which clamp to the range 0 to platform::kMaxWindowExtent. Both OuterRect calls run before SetOuterRect, so the result usually matches. But each call is probably a separate platform query. If the window moves between the two, left and top could come from different states, and the second query is wasted work anyway.

I'll store the result in a const platform::Rect named outer and pass outer.left and outer.top. That is smaller and clearer than adding a helper or changing the signature of SetOuterRect or OuterRect. The clamping through extent, the AddRoundedRect call on RowSpans and the SetRegion call stay as they are. No other code should need to change. A test should check that after shaping, the window keeps its prior left and top and that the other two values are clamped as before, including sums that overflow int or go negative.